A start label past the sheet's last label is accepted today. The run then feeds an empty sheet before the first label. The input expert and the layout check should refuse it with a clear reason. Separately, the progress bar stays empty for runs of more than 100 labels and should show the share of labels done.

Right now a start position is checked only against 1 .. MaxStartPosition, not against the format's positionCount(). A start of 22 on a 21-label sheet therefore passes, and the run wastes a blank sheet. I want unprintableReason to refuse it with a new message, startBeyondSheetMessage, declared in this header next to startPositionMessage. The guard has to accept a format that reports no position count (0). The input expert should refuse the same start where the user typed it. It gets a check callback from the print run, so it doesn't need to know about formats itself. The error goes to the start label on page 2, and the typed record stays. A test should pin that 22 is refused with the reason while 21 prints.

The progress interface only offers setProgressStep(100 / last), which is 0 once a run has more than 100 labels, so the bar never moves. Rather than change the step's meaning, I'm adding a setProgressTotal hook. It has an empty default, so other implementations still build. TDruckInformation computes done * 100 / total from it and resets both counts on every showForRun.